Ownership of the display object group is handled by hand. AppState has a custom destructor and a release helper, and the e2e IPC test client defines its own deleter. Each place that holds a ZTR_OBJECT_GROUP needs the same owning, self-releasing handle, so cleanup can't be forgotten or duplicated.

Right now AppState keeps `display_group` as a raw pointer. Its destructor calls `release_display_group()`, which runs `ZTR_DeleteObjectGroup(display_group)` and then sets the pointer to null. The e2e IPC test client has its own `GroupDeleter` with a `GroupPtr` unique_ptr alias that does the same delete. That is two hand-rolled versions of one ownership rule. The raw member also leaves AppState's copy operations able to duplicate the pointer, which would lead to a double delete. I want one shared owning type, a unique_ptr alias with the SDK deleter, in a new SDK header. Then the member and the test both use it.

Once `display_group` has that type, AppState needs no user-declared destructor and no release helper. This file also stops including the object-group header. The header for AppState has to change the member's type and drop those declarations. Any caller of `release_display_group()` probably needs to become `display_group.reset()`, and I still need to look for them. Code that reads the raw pointer will need `.get()`. A test should check that the group is deleted exactly once when AppState is destroyed or the group is reset. Resetting an empty group should still be fine, as long as the deleter handles null the way the old code relied on.